After the first UDP display search, later searches read replies on the implicitly bound dual-stack port. Their results report the display's sender address in IPv4-mapped IPv6 form instead of as the plain IPv4 address. Results should carry the same plain IPv4 address every time, so callers can compare and connect to displays reliably.

The test firstSearchSendsFromTheBoundPort runs two searches. The first sends from the explicitly bound local port. The second sends from some other port, and its replies come back through the implicitly bound socket. The test checks that both searches yield results and both finish. It does not check what address the second result carries. That socket is dual-stack, so the datagram sender probably arrives as an IPv4-mapped IPv6 address. That form does not compare equal to the display's IPv4 QHostAddress, and code that keys displays by address would then treat one display as two.

The fix probably belongs where each reply's sender address is turned into a result record. When the address is IPv4-mapped, convert it to plain IPv4 there, once, and leave replies from genuine IPv6 senders as they are. Normalising in each caller would be worse. The test should take records(results).at(1).ipAddress and pin two things: it equals display.address(), and its protocol() is QAbstractSocket::IPv4Protocol.